In wireframe mode at full drawing quality, edges now draw profiles and edge effects that depend on the camera. The kept drawing still treats every wireframe view as camera-independent, so after orbiting, profiles and effects show the old viewpoint. Only genuinely camera-independent drawings should be reused.

IsKeepable first rejects views with an instance path depth, a transform or section filters. It then returns true when the render mode is 0 or the view DrawsEdgesAlone. Alongside this, edge drawing changes so that line mode depends only on DrawsEdgesAlone, in both CEdge::Draw and CEdgeRun. Wireframe at a level at or above faces will then take the shaded path: profiles found through the sight line, extensions and effects. All of these follow the camera. Keeping such a drawing would freeze profile widths and effects from the viewpoint where it was first built.

I could instead keep the mode-0 test and also check IsDrawProfiles, IsExtendEdges and the effect options. That would copy the edge logic and drift from it. DrawsEdgesAlone is the single switch the edges now use, so I keep only that test and reword the comment to match. A test should show two things. First, wireframe with profiles at full level redraws with new profiles after the camera rotates. Second, wireframe below the face level is still kept.